When several threads change settings at the same moment on a settings file that writes through the background file writer, the file on disk can end up holding an older state rather than the newest one. The writer keeps only the last write handed to it for a file, so whichever write reaches it last is the one that lands. After concurrent changes settle and the writer drains, the file on disk must always reflect the latest in-memory state. A regression test should cover this.

Today SettingsFile::set serializes the entries and bumps generation_ while holding its lock. It then releases the lock and only afterwards calls writer_->submit with the text and generation. Between the unlock and the submit, another thread can take the lock, produce a newer state and submit it first. The older one then arrives later. Because the writer keeps only the last submission per file, the stale text replaces the fresh one in the queue and is what gets written. The generation passed to save probably cannot rescue this, since the newer write never runs once it has been superseded.

The simplest fix is to move the submit inside the locked region, so submissions reach the writer in the same order as the generations they carry. That depends on submit being cheap and never calling back into SettingsFile under that lock. It appears to only enqueue, but that needs a look. The synchronous path without a writer can keep calling save outside the lock, as it does now. I'll leave a comment explaining why the submit has to happen under the lock.

The test needs to make the race likely. Each round, I keep the writer busy on another file with a job that waits on a shared future, so the settings writes queue up and replace each other. Four threads released together by a latch each set their own key to the round number. Then I release the blocker, drain, reopen the file and assert that every key holds the current round. Running 500 rounds gives the reordering many chances to show up.